Recycling a node always takes the general path: it sets up a pending list and walks the node's children and properties, even when the node is a plain tag with nothing attached. End tags folded into their start tags are the common case, so this overhead is paid on most recycled nodes. That childless, property-less tag should go back to the free store directly and cheaply.

Today CDocument::Recycle starts a CNodeList pending, appends the node, and loops with RemoveFirst, splicing child and property lists in front of the nodes still to go. For the most frequent node I recycle, a tag with no children and no properties, that loop does nothing useful beyond freeing the node itself. I want an early exit before the list is built.

The exit only applies when mType is KP_NODE_TAG, mDataSize does not have kOwnedBytes set (so no owned bytes need returning), and both Children() and Properties() are empty. Then I push the memory onto mFree at the size class for CTagNode, (sizeof(CTagNode) + 7) / 8, storing the old head in the first pointer-sized bytes and poisoning the rest with KIVOPARSE_POISON, as I expect the general path to do. I still need to check that this exactly matches what the general path does for a tag: the same size class and the same push order. Otherwise the free lists could disagree. A test should recycle such tags and confirm that the next allocations reuse the memory and that the tree stays valid.